When a voice's segment starts linked and then parts partway through, the multiband drive handles the parted tail differently from wholly parted segments. The tail runs through the stereo drive at once, in its own short call. Wholly parted segments are instead held back, with their clean sub, and run together with the parted segments after them. Parted audio should be treated the same way wherever the part falls. Its output should not depend on whether the parting happened mid-segment or at a segment start.

Today renderMultiband has two paths. The first applies only when nothing in the segment is linked (linkedEnd is 0) and both multiband stages report isActive. It records the segment's clean sub into pendingCleanSub at the segment's offset in the oversampled buffer and extends the multibandFrom–multibandTo range, so flushMultiband can run the drive over everything later. Every other case flushes pending work and runs the linked part through multiband[0], mirroring it to the right channel with the clean sub added. Any parted remainder then goes through MultibandDrive::processPair straight away, after copying multiband[0] into multiband[1] if the segment began linked. So a tail that parts mid-segment never joins the pending batch, and neither does a parted segment when one stage is inactive.

My plan is to key the split on startedLinked. A linked start flushes anything pending, because multiband[0] must be current before it runs. It then processes the linked samples immediately and returns if the whole segment stayed linked. Otherwise it copies multiband[0] into multiband[1] for the parted tail. Every parted stretch, whether a tail or a whole segment, then goes into the pending range. Its offset is the segment offset plus linkedEnd, and only the clean sub from linkedEnd onward is copied. The existing rule still applies: a non-contiguous offset flushes first, and an empty range starts at the new offset. The isActive condition drops out of this function, so I need to check that flushMultiband copes when a stage is inactive.

A test should cover a segment that parts mid-block followed by parted segments. The tail must come out as if batched with them. The linked part must keep identical left and right channels with the clean sub added, a fully linked segment must leave the pending range untouched, and a firstParted of 0 with startedLinked set must still hand state to multiband[1] before deferring.